The window-layout helpers that the engine-map forms use have names that read badly at the call sites. The function that places an editable input on a frame row, the one that places a read-only result, and the types for a single caption-and-box and for a whole frame are all called "specs". "Output" also says nothing about the box being a read-only result. Each form's constructor is a long run of these calls, so the vague names make the layouts harder to scan. The names should say what each helper describes. Every form should use the new names, and no form's layout or behaviour should change.

This Form1 constructor builds its frames through the engine_maps helpers, which it reaches under the `em` alias. For single frames it passes `em::InputSpec(...)` into `core::AddDescribed`, then takes `[0]` or uses `.Into({...})` to bind the returned boxes to members such as `txtf`, `txtd`, `txta`, `txtr1`/`txtr2`, `txtp0`/`txtT0` and `txtn2`/`txtm1in`. For groups of frames it builds a `std::vector<em::FrameSpec>` and hands it to `core::AddDescribedFrames`. Two local lambdas cut down the repetition. `in` fixes the widths at 170 and 80. `out` forwards to `em::OutputSpec` with a default label width of 100.

The problem is naming, not behaviour. "InputSpec" and "OutputSpec" return the same struct, `BoxSpec`, which holds a label, caption, box name, text, two places and a `readOnly` flag. The only real difference is that the result variant sets `readOnly` and takes an x position rather than a fixed label/box split. "Output" hides that this is a read-only result box, and "Spec" on everything hides the fact that these are plain descriptions of a caption and its box. In the header I am renaming the struct to `BoxDesc` and the frame struct to `FrameDesc`, and the two factories to `InputBox` and `ResultBox`. Their parameters, defaults and bodies stay as they are. `MapFrames` now returns `std::vector<FrameDesc>`.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over gradually. There are only a few forms, though, and every use is a direct call, so two names for the same thing would add confusion rather than remove it. A clean rename across the header, its implementation and each form is simpler. The compiler then catches any caller I miss, instead of letting old spellings linger.

In this file that means replacing every `em::InputSpec` with `em::InputBox`, the `em::OutputSpec` inside `out` with `em::ResultBox`, and both `std::vector<em::FrameSpec>` with `std::vector<em::FrameDesc>`. All arguments stay identical: the default texts, row indices, label and box widths, frame names and `Place` rectangles. The one cosmetic knock-on is wrapping. `InputBox(` is one character shorter than `InputSpec(`, so the continuation line of the long "Initial guess on corrected mass flow rate" call needs re-indenting by one column to keep clang-format happy. The other form gets the same treatment through its `using engine_maps::InputBox` / `ResultBox` declarations, and one of its `txtf` assignments reflows. The `in` and `out` lambdas keep their signatures. Only the call inside each changes, so the many `in(...)` and `out(...)` uses below them need no edits.

Beyond the files I am touching, I still need to check what `core::AddDescribed` and `core::AddDescribedFrames` take. If their parameters are spelled `engine_maps::BoxSpec` or `FrameSpec`, they must be renamed too, or the build breaks. The same goes for any other file that names these types or functions, including comments that refer to "specs". A project-wide search for the four old identifiers should come up empty once I am done.

For verification, the main check is that everything compiles and each form lays out exactly as before. A useful test would build a box with `InputBox` and one with `ResultBox` and pin down their fields. It should confirm that the input is editable, that the result has `readOnly` set, and that label and box placements match the previous computation for a given row, x and width. It should also confirm that `MapFrames` still returns the same frame names and row counts for a sample layout.